The render layer's drawing interface still reads like a thin copy of an old Windows picture control: integer result codes, a device-context handle, `Cls`, and a draw entry point that takes the stored folder and works out the library layout by itself. The painter, its load results, the outfit type and the draw plan are being reshaped into clearer Qt-style names, with the layout resolved explicitly before planning. The outfit benchmarks must keep building and keep measuring the same things against that interface. Their "DrawOutfit.*" names should become "Redraw.*" so they describe what is timed rather than an old function name.

Right now this benchmark file builds on `PNGPicture` from `render/png_picture.h` and derives two variants from `PictureComponent`. `OneThreadPicture` forwards to an inner `PNGPicture` without the plan, so every layer decodes on the calling thread. `QtReaderPicture` uses `QImageReader` and draws the whole image. Both override `LoadFile`, `ImageWidth`, `ImageHeight` and `DrawTo(DeviceContext, x, y)`, and the Qt variant returns `kNotDecodable` or `kLoaded` as ints. The timed loop calls `DrawOutfit(outfit, library.stored, png, canvas)`. `planOnly` and `locateAll` call `drawPlan(outfit, library.stored)`, and `clearCanvas` calls `canvas.Cls()`.

The render code is moving under `render/png/` with `PngPainter` implementing `LayerPainter`. The tests and fuzzer that change with it show the new surface: `load` returns a `LoadResult` enum (`Loaded`, `NotDecodable`, `FileNotFound`), `width`/`height`, `drawOn(QImage*, x, y)`, `CanvasImage::clear()` and `surface()`, `Outfit` with lower-case slot members, and `drawPlan(outfit, resolveLibraryLayout(stored, openCategory))`. The open category used to be `currentCategory` on the state and is now an argument to the layout resolution. Nothing here builds against the old names. I could keep forwarding shims in the render headers, but that leaves two vocabularies alive for one interface, so I'll update the benchmark directly, as the tests and fuzzer are.

The two local painters keep their class names, since they describe the variant being compared and not the interface. Only their overrides change. `QtReaderPicture::load` returns `LoadResult::NotDecodable` or `LoadResult::Loaded` under the same null-image condition as before, and `drawOn` paints onto the `QImage*` through a `QPainter`. The template becomes `redraw<Component>`, and the loop builds the plan with `drawPlan(outfit, resolveLibraryLayout(library.stored))` and hands it to `drawOutfit` with the painter and canvas. The "images" counter is computed the same way outside the loop. Probably the old `DrawOutfit` resolved the folder layout internally on every call, so putting layout resolution and planning inside the timed loop should keep the work per iteration roughly as it was. I still need to check that `drawOutfit` does nothing extra or less than its predecessor, or the before and after numbers won't compare.

`planOnly` now also times `resolveLibraryLayout`. If the old `drawPlan` looked at the folder itself, that matches. If it didn't, the "Fixed.drawPlan" figures will rise a little, and I should say so when comparing. `locateAll` resolves its plan once, outside the loop, so its timed part, `locateImage` over every path, is untouched.

The benchmarks pass no open category. `fullOutfit` and `readyMadeOutfit` probably never set `currentCategory`, but I should check. The test for ready-made outfits shows the open category only matters when the ready-made folder is missing, and the bench library presumably has one, which means the default empty category is right. The registrations become "Redraw.layered", "Redraw.readyMade", "Redraw.layered.oneThread", "Redraw.layered.qtReader" and "Redraw.readyMade.qtReader", and the header comment changes to match. Saved results and filters that use the old "DrawOutfit" prefix will no longer match, which is worth a note. The "Fixed.*" names stay.

The benchmark has no assertions, so the checks are that it compiles and that each registered case runs. The "images" counter should equal the plan size for each outfit, as before. I'd also like the Qt-reader and PngPainter variants to produce the same canvas for the same outfit. The unit test comparing painter output with Qt's reader already pins that per image.